The help viewer window stays on top of every program on the desktop, not just this one. It covers other applications, such as a viewer or setup program started from this one. It should stay above this program's own windows only, and keep its caption, maximise and close buttons.

THelpvisor is built today as a plain Qt::Window with Qt::WindowStaysOnTopHint, so the window manager keeps it above everything on the desktop. That is more than the help window needs. It only has to keep above the main window and its siblings. I'm already moving the wizard to a Qt::Tool owned by the main window and, for it, the start-up chooser and the setup window, dropping the global hint and calling StayAboveProgram. The help viewer should behave the same way, so the program's floating windows are consistent.

I'll swap Qt::Window for Qt::Tool and drop WindowStaysOnTopHint. I keep CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint, because help text benefits from maximising. Then I call StayAboveProgram(this) right after setObjectName. This only ties it to the main window if the parent passed in is the main window, which I should check at the call sites.

A test should pin down that the window type is Qt::Tool, that StaysAboveProgram is true, and that WindowStaysOnTopHint is absent. It should also check that the maximise and close hints remain.